When a sample buffer has already been given back and nothing has been written to it since, calling discard again still returns every resident page to the system. Those pages then fault back in soon after. State loads come in bursts, such as a host's undo or a preset browser, so a repeated discard should cost almost nothing.

Right now `SampleMemory::discard()` returns early when `residentPages_ == 0`. Otherwise it decommits or releases all `pages_ * kPageBytes` and clears both bit records. After a discard, something probably makes a few head pages resident again (the ones kept for a switch). So the next discard sees `residentPages_` nonzero and gives those pages back, only for them to fault in again. The real test is whether anything was written since the last give-back. The dirty record (`bits_` from `words_` onward) already tracks that, so I scan it with a small `anyWritten()` helper rather than adding a separate counter.

I need a `discarded_` flag, set at the end of `discard()`. `makeResident()` clears it, because after a full populate the memory is no longer in the discarded state. `free()` resets it, and `take()` moves it across and clears it on the source. The `paged_`/`lost_` path above is left alone. Tests should pin down three cases. A second discard with only reads in between must leave `residentPages_` unchanged. A write in between must still trigger a real discard. After `makeResident()`, discard must work normally again.